This test file pulls one helper into scope with a file-level using-declaration just for `LoopRunner`, while every other helper, such as `test::WaitFor`, is written with its `test::` prefix. The mix makes it harder to see at a glance which names come from the shared test helpers. I want the helpers named the same way throughout, with no change to what the tests check.

Right now the file declares `using test::LoopRunner;` just above `testSettings()`. The only uses are in the missing-runtime-or-filter-approval test: `runner`, which drives the orchestrator until the state reaches SERVICE_STARTED, and `stopped`, the bounded run that must fail rather than hang if a stop is lost. The same test body already calls `test::WaitFor` with the prefix, so one helper is imported and its neighbour is not. With only two uses, the declaration saves almost nothing and hides where the type comes from. I am dropping it and writing `test::LoopRunner` at both places. I prefer that to adding more using-declarations for the other helpers, because the prefix at each call site is what makes helper code stand out from orchestrator code.

The behaviour does not change. The constructor arguments, the `Wait()` expectations, the log-count check and the status-document check all stay the same. The one thing to confirm is that nothing else in the file still uses the unqualified name, or it will stop compiling. The build is the test for that, and the existing assertions should pass unchanged. I am making small readability edits of other kinds in other test files too.